The private name server used in the tests can only answer a name, or report that it does not exist. Its answers are fixed when it is constructed. That is not enough to test a name look-up whose other names never get a reply, as happens when a zone's servers are down. It also cannot test how a store behaves when the addresses behind a name change between calls. The server should be able to leave chosen names unanswered, and its answers should be changeable while it is serving.

Today PrivateNameServer lowercases the map it gets in its constructor into m_addresses. reply() then looks the question's lowered name up there. A known name gets its A records, or an empty reply for AAAA when m_answersAAAA is off. An unknown name gets "no such name". reply() runs on the server's own thread, so once start() has been called, nothing can touch m_addresses without a race. That is probably why the map was only ever set at construction. I want a set of names that are taken and never answered, so a test's set-up that has some addresses can be told apart from one that has none by how long it waits. I also want the addresses to be replaceable mid-test.

I'll guard m_addresses and a new lowered m_unanswered set with a mutable std::mutex, mutable because reply() is const. Both setters build the lowered copy outside the lock and swap it in under the lock. The constructor will just call setAddresses. In reply(), the unanswered check comes first, before the known and AAAA logic, so an unanswered name stays silent for every question type. The silent and AAAA flags are already atomic, so they stay as they are. The test child's set-up needs an "unanswered" list passed to each answering server. A test should pin down two things: a look-up of a name that is left unanswered, next to one that gets an answer, still ends with the answered name's addresses; and a set-up that gets no addresses waits longer than one that does.